Importing an export that names the same path on more than one row (a file listed twice, or a folder row for a path already read as a file) should give one item per path. The first row naming a path should be kept and the later ones left out, and the existing "Some Rows Were Left Out" alert should say how many rows were dropped for this reason. Also, when an import fails with "No valid rows found", the message should say what looks wrong, such as tabs in a file named .csv. That reason must be fully visible in both the File View and the Tree View.

The window already has two import outcomes I can build on. The first is the alert titled "Some Rows Were Left Out", raised when some lines do not read as rows. The second is the failed scan state, whose message reads "Could not import [path]: No valid rows found". The existing test checks that importing a clean file raises no such alert. What the importer does today with a path that appears twice is the real gap. It probably either builds a second node under the same parent or folds the sizes in twice. Either way, counts and sizes become ones no reader of the file would expect. The failure message also gives no clue why nothing read. A UTF-16 file, carriage-return-only line ends, a header in the wrong order and tab-separated rows under a .csv name all fail the same way today.

The rule I want is "first row naming a path wins". It matches how a person reads the file top to bottom, and it is simple to state in an alert. Merging rows, or letting the last one win, would make totals depend on row order in ways the alert could not explain. When a later row is a folder row for a path already taken as a file, the rows below that would-be folder go too. They are counted as left out, so nothing lands under a file. The core result needs a count of these repeated rows, kept apart from the count of unreadable rows. The import error needs a hint for the no-valid-rows case.

At the window level, two things change. First, the repeated-row count has to feed the same "Some Rows Were Left Out" alert, as its own line: "Rows left out because an earlier row names the same path: 2". Second, when the core reports a hint, the failed message needs a second line after "No valid rows found". For tabs in a file not named .tsv, that line is "The file's fields are separated by tabs: give it the extension .tsv to import it." The other hints (UTF-16, carriage returns, commas in a .tsv, header columns) each need their own sentence. I'll write those alongside.

The hint is a second line in what is probably a single-line label. Most likely it gets clipped today. Whatever label shows the failure in each tab has to word-wrap and be given the height its text needs at its width. I'll check that in both tabs, since the File View and the Tree View may host the message in different widgets.

For the window test of repeated rows, I'll use a folder row for /twice that claims 3 files and size 300. Below it go a.txt, b.txt and c.txt at 100 bytes each, then a.txt again, then c.txt/ as a folder row. The expected node has 3 files, 0 folders, size 300, and 3 outline rows under it. The alert has to show, counting 2 left out, and I'll dismiss it afterwards so it does not leak into later steps.

For the hint, I'll write a tab-separated file named tabs.csv and import it through the same path the user takes. I'll wait for the failed state and compare the full message. Then I'll pump until a visible label contains the hint with height at least heightForWidth of its width. I'll do that in the File View, then again after switching to the Tree View, and save a grab for review. The core's own tests cover the shape cases, and a folder of 500 files checks that a repeat is found wherever it lies.